The Location-resolving step that turns a redirect target into an absolute URL against its base has one overlong, wrapped call for the location parse. It reads unlike the base-URL parse just above it. I want that call tidied to match, with identical behaviour.

Today resolve_once parses the base with CURLU_NON_SUPPORT_SCHEME. It then sets the location on the same handle with CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_ALLOW_SPACE, so spaces and non-ASCII bytes are percent-encoded the way curl does it. Finally it returns the combined URL from get_part. The three-flag expression makes the location call long enough that the early return needs braces. The base parse directly above is a single-line guard, so the two read inconsistently. I'll hoist the flag set into a local const unsigned right before the call. That brings the call back to one line and puts a name on the flag combination the comment describes. Rewrapping the call would keep the clutter. A file-level constant would be overkill for one use. I should check that set_part's flags parameter accepts an unsigned without a narrowing warning.

Nothing else changes. The flags are the same, failure still returns std::nullopt, and the result still comes from get_part with 0. Existing resolution tests should keep passing: relative and absolute locations, locations containing spaces or non-ASCII bytes coming back percent-encoded, and an unparseable base or location giving nullopt.